The closed-loop report for a transfer function ends with the final value and the "Gain max" line. It never says for which feedback gains the loop stays stable, and it never lists the closed-loop poles. Users have to work out both by hand, even though the characteristic polynomial is already known. The report should gain a line giving the stability domain in gain, then a line listing the closed-loop poles. Each real pole should show its time constant, and each complex pair its damping and natural frequency. A system with no closed-loop pole, such as a pure gain, should print no pole line.

Today the report for a loop like H = 1/(s+1) has 20 lines. The open-loop block comes first, then the closed-loop block, which ends with "Valeur finale" and "Gain max". The integrator report has the open/closed head plus four lines: the two response times, the final value and the gain max. The second-order loop also stops after "Gain max". None of these says how stable the loop is in terms of gain or where its poles sit. That is exactly what a control student wants next to the Bode and step figures.

I want two more lines after "Gain max". The first is "Domaine de stabilité en gain : …". I get it by studying the characteristic polynomial D(s) + k·N(s) as k varies over positive values. For s + 1 + k, s + k and s² + s + k, every coefficient stays positive for all k > 0, so the text is "tout k > 0". The second line lists the roots at k = 1, which is the loop the report already describes. A real root prints as "-2 (constante de temps 0.5 s)", where the time constant is -1/p. A complex pair prints as "-0.5 ± …j (amortissement 0.5, pulsation propre 1 rad/s)". The imaginary part uses %.4G so that √3/2 prints in a predictable way. I could give only a gain margin, since the report already computes margins for other systems. But a margin describes distance to instability at one gain. It does not describe the whole range of k. A range stated on the polynomial also covers loops with no phase crossover, where no margin exists.

Edge cases need care. For the pure gain 5, the characteristic equation is 1 + 5k, with no s at all. It has no root, so the domain line still appears and the pole line is left out entirely. I do not want an empty "Pôles :" line there. Root values must be formatted with %G so that -2 and -1 print without trailing zeros. Damping and natural frequency must print as 0.5 and 1 when the values are exact. I also have to decide what happens when the range is bounded. The K/(s(s+1)(s+2)) case has s³ + 3s² + 2s + K, which is stable only for k below 6. That test probably needs its expected lines updated too, and I still need to check its exact wording.

Beyond the report code itself, every test that asserts an exact line count or a full expected vector has to change. FirstOrderLag goes from 20 to 22 lines. Integrator goes from head + 4 to head + 6. SecondOrderLoop goes from 20 to 22. PureGainSettlesAtOnce gets exactly one extra entry. Any other test that fixes the line count probably needs the same update, and I need to look through them.

The tests should pin the exact strings. They should check "tout k > 0" in all three stable cases. They should check the real-pole format with its time constant for -2 and -1. They should check the complex-pair format, with wd from the existing test, for the second-order loop. They should check that the pure gain prints the domain line but no pole line. FirstOrderLag also keeps checking that ModeBF is still set afterwards, so adding the lines must not change the mode.